Links in the program, such as the homepage and the support mail link on the information tab and the main window's links, go straight to the desktop handler. Tests cannot capture or fail them cleanly, and today they install and remove desktop URL handlers by hand. Tests should see every opened link in the shared test environment, and be able to make opening fail.

Today `ConfigInformationTab` and the main form's `openLink` call `QDesktopServices::openUrl` directly. The config form test works around this with a `UrlCatcher` object registered through `setUrlHandler` for "https" and "mailto", then unregistered afterwards. That only covers the schemes it lists and can't simulate a shell that fails to open the address. I'm routing all link opening through one replaceable opener in shared code, with a callback for failure, the same way the environment already swaps in message answerers, wait and modal runners.

In this environment file I install an opener in the constructor that appends each URL to `openedLinks` and calls `failed()` when `linksFail` is set, and I clear it in the destructor with the other hooks so nothing leaks between tests. The test header needs those two members. The config form test should pin down that exactly two links are recorded, https first and mailto second. A later test can set `linksFail` to check the failure path.